Importing an audio file into the project silently overwrites whatever take the import lands on. If the target track take or master take already holds audio, that audio is replaced with no warning, and a misclick in the import dialog can throw away recorded work. Before an import writes over a take that holds audio, the user should be asked whether to go on. The question should name each affected take by its caption and its track or master position, so the user can tell what would be lost. Declining should leave the project as it was.

Right now ImpBtnClick takes the file chosen in WavOpen, remembers its folder and goes straight to RunConversion with ImportAudioFile. Nothing checks whether the take that will be written already holds audio. The targets depend on the source itself: ImportTargetsFor on the model picks them from the file's channel count, so a stereo file can fill two targets and a master import writes a pair of files. So before asking, I have to open the source and learn how many channels it has.

I want a small TMainWin method, ConfirmReplacing, called right after the path is built and before RunConversion. It opens the file with OpenAudioFile, gets the targets from model_, and for each used target whose MatrixCell is assigned, builds a label such as the caption followed by the track or master stem label in parentheses. TrackStemLabel and MasterStemLabel already give the names the rest of the app uses, so the question matches what the user sees elsewhere. A target with track at or past TrackCount is a master one, read from MasTakeSel and not TakeSel. In master mode both files make up one take, so I name only the first target there. With one existing take I use the one-take text, with two the two-take text. Then dialogs_->Confirm gives the answer. On a no, ImpBtn has to be released with SetDown(false), because the conversion path that would normally release it never runs.

Some cases need care. If the source cannot be opened, or its format is FormatNone, I ask nothing and return true. The import then fails on its own and reports what is wrong, so the user is not asked about replacing something that was never going to be written. If nothing is assigned at the targets, there is no question at all. Opening the file twice costs a little, but it is simpler than adding a callback into ImportAudioFile.

The header needs the declaration, and the texts file needs ReplaceCaption, ReplaceOneTake and ReplaceTwoTakes, which probably still have to be added. Tests should pin down four things: an import onto empty takes asks nothing; one occupied target gives the one-take question with the right label; a master import asks about one take, not two; and declining leaves the model unchanged with the button up.